A streaming chat request can't be stopped once it starts. The caller has to wait for the model to finish or fail. Users need a way to stop a chat promptly at any point, including while waiting for the first reply. A stopped chat should be reported as cancelled, not as an error.

Right now `chat` builds an `HttpRequest`, streams it through `http_stream` with `on_head` and `on_chunk`, and switches on `result.failure` to turn transport problems into `Outcome::failure`. The only stop mechanism is the chunk handler asking to abort, which shows up as `HttpFailure::aborted`. That path only runs when a chunk arrives. If the engine is slow to answer, or stalls between tokens, nothing can interrupt the wait. So reusing the abort path from `on_chunk` is not enough. Instead I'll take a `CancelToken` from the caller and put it on the request, since the request's cancel ends the transfer whatever it is waiting for.

When the result is `cancelled`, I return a cancelled outcome before the switch, so it never becomes a failure message. The switch still needs a look: with the new enum value it probably needs an explicit case to stay exhaustive, as `pull_model_from` has. Every caller of `chat` must now pass a token. Tests should cancel both before the head arrives and mid-stream, and expect a cancelled outcome with no error text and no further tokens.